The installer and product status values in the update manager are still named without the `k` prefix that the project uses for its other constants, such as `kLogWarning` and `kLaunchRestart`. Examples are `StatusUpdateNeeded`, `StatusUnknown` and `StatusDownloadPaused`. The names are inconsistent across the manager, the updater window and the tests, which makes them harder to read and to search. Callers outside the manager refer to these values as `UpdateManager::...`, so the names they must use change to the `kStatus...` form. Behaviour must stay exactly as it is.

Right now the update manager compares and assigns installer states by their unprefixed names. Examples are `StatusUpdateNeeded` in `RecomputeStatus` and in the catch block of `ComputeLocalData`, the busy check over `StatusDownloadInProgress`, `StatusDownloadPaused`, `StatusDownloadInterrupted`, `StatusInstallerStart` and `StatusInstallInProgress`, and `StatusUnknown` as the initial status passed to `installer.Init` and `installer.AddComponent`. Other constants in the same code already carry a `k` prefix, and these are the odd ones out. The fix is purely a rename, so the values and the logic stay the same. The five-status busy condition keeps deciding whether `SetFiles` is skipped, and an unmeasurable partial installer still falls back to the update-needed status.

I rename the enumerators where they are declared rather than adding prefixed aliases next to the old names. Aliases would leave two spellings in use indefinitely. A clean rename makes the compiler report every leftover use, so nothing can be missed. It does mean every user has to change in the same step. That includes this file, the updater window's switch statements in `OnEvent` and `timerCallback` and the check in `Start`, and the test tables for the manager defaults, the busy-installer cases and the single-installer status table. The declaration itself, probably in the manager's header, still needs a look. Other code that refers to these names may exist too, and any serialisation or logging that uses the names as text should be checked as well.

No new test is needed. The existing tests should pass unchanged apart from the spelling. The busy-installer cases pin which statuses keep the files. The status table pins the outcomes, including a folder in place of the installer ending in the update-needed status.